The paging tests for the room list and the profile each carry the same setup against a scripted service. Both stand up a probe route and point the probe variable at it, set the host and auth defaults, and clear the probe variable on teardown. Each also has its own loop that collects the asked-for page numbers. The duplication should be gone so that a new scripted screen test gets this setup for free and the tests stay in step.

Today RoomsPagingTest and ProfilePagingTest both derive from test::ScreenFixture and repeat the same steps. In SetUp they register a 200 "ok" reply on /probe and set LUMO_PROBE_URL to the service's baseUrl plus "probe". They write "host" and "auth" into DefaultsStore::standard(), and in TearDown they unset the variable. Each also holds its own test::ScriptedService api. The two pagesAsked() helpers differ only in the path suffix they match: "getMyMessages" for rooms and "social/profile" for the profile. Both pull the "page" query item from every matching request.

I'll move all of that into a shared fixture derived from ScreenFixture, in shell/support/ScriptedScreenFixture.h. It will own api, do the probe, defaults and env setup, undo the env variable on teardown, and offer pagesAskedAt(suffix). I'll keep pagesAsked() in each test as a one-line wrapper over that, so the test bodies stay as they are. A free helper would still leave the SetUp and TearDown duplicated, so a base fixture is the better fit. Order matters. The base SetUp must run before the route and defaults are set, and the variable must be cleared before the base TearDown, as now. The api member stays protected so tests can keep scripting routes. The includes for DefaultsStore and ScrollRefresh are probably still used by the test bodies, so that needs a check. The existing paging tests should pass unchanged, and that is the check.